The German user-facing texts are scattered. The message for an undecodable server reply ("ungültige Serverantwort") is defined in the POST/JSON header, and the tests spell umlauts as hex escapes. The wording should live in one central place, and the tests should read as plain UTF-8 German. That way the wording can be checked and changed without hunting through files.

Right now the header that declares postJSON also defines invalidReplyText as an inline constexpr string. It is the status text returned when the bytes read do not decode into the target. Keeping a user-facing German phrase in a transport header mixes concerns. Every other message the installer shows presumably belongs with the rest of the UI texts. I'm moving the constant to core/texts.h and dropping it from here. The doc comment on postJSON will point at core/texts.h so readers still find where the text comes from. Behaviour does not change: the same status, the same text, the same decode rules, and an empty body still leaves the target untouched.

Anything that includes this header only to get invalidReplyText now has to include core/texts.h. That needs a search, probably in the post_json source and in the pairing code. The pairing tests pull in a support header for expected texts. They spell strings like "ungültige Serverantwort" and "Geräteverbindung …" as literal UTF-8, so that depends on the source files being compiled as UTF-8. The tests should pin down that an HTML 500 reply still ends in the same invalid-reply message followed by the start suffix.